Korvale can only take its listening port from Korvale.ini, so running it headless on another port means editing the file first. Please add a `--port N` option that accepts 1 to 65535, refuses anything else clearly, and keeps the chosen port in Korvale.ini at exit, as if it had been typed into the Port setting. Today stray arguments are silently ignored, and a headless server that cannot listen stays up doing nothing. Both should fail with a nonzero status. The help text should also show the ways the program can be run.

Today `main` declares `--headless`, `--base`, `--make-still` and the user options, plus an `OUT.jpg` positional argument that only means something with `--make-still`. Any positional argument given without `--make-still` is accepted and ignored. The port comes only from the stored settings. After `korvaleApp.start()` the program always enters `app.exec()`, even when the server failed to bind. Headless, that leaves a process that only reports the busy port and then sits idle.

For the port, I could write the value into Korvale.ini before starting, but the console already reads the ini, restores the settings dialog's section and writes "Config" back at exit. The cleanest route is to give `ConsoleModel` a `setPortOverride` that `start()` applies after `restoreProperties()` and before `m_control.start()`. That behaves exactly like an operator typing the port into the Port field before starting, so the existing save-at-exit keeps it without any separate write. `main` validates first, using `toUInt` with an ok flag and the range 1 to 65535, and exits with status 2 and a message naming `--port` and the bad text. "abc" and "-1" both fail the conversion, and "0" and "65536" fail the range check. I pass the value on re-formatted with `QString::number`, so the stored text is the plain number.

Unexpected positionals get the same status 2, with a pointer to `--help`. I drop the `OUT.jpg` positional declaration and put a short usage summary in the application description instead, since that positional only applies to one mode. After `start()`, if `server().isListening()` is false, I close the app so the log and settings are handled, flush the console and return 1.

The test helper needs a way to pass extra arguments after `--headless --base`. Its `stop()` also needs a guard, because a process that already exited has no id, and `kill` on id 0 would signal the test run itself. The tests should pin down three things. A `--port` different from the ini's is served (curl returns 200), exits 0, and ends up as Port in Korvale.ini. Out-of-range or non-numeric values exit 2 with the message. The existing port-in-use test now expects status 1.